When the music is shorter than the demo's 129 seconds, the demo keeps running after the tune finishes. It holds its last frame in silence until the viewer presses Escape. The demo should end by itself once the last of the music has been heard, so that a short tune ends the show and does not leave it hanging.

Right now runFrameLoop stops on three things: drainMessages reports a quit message or Escape, or getSeconds goes past kDemoEndSeconds. A stream shorter than that never gets past it. Its position stops at its length, so the loop keeps drawing the same moment forever. The timer has to be able to say that the stream has been played to its end. I'll give BassTimer a musicEnded that checks whether the byte position has reached the stream length, guarding against an unknown length. The loop also runs against frame-stepped and scripted timers that have no notion of an end. So I'll check for the method with an `if constexpr` requires-expression instead of making every timer provide it. Those timers keep running until the viewer quits.

Like the other end conditions, the check sets quit at the bottom of an iteration, so the frame that hears the end still finishes. The existing scripted-clock test becomes a case for a clock that has no end. A new test should drive a 1-second file through manual BASS output, 10 ms per frame. It should pin the loop stopping after exactly 100 frames, with musicEnded true and the position at 1.0 s. The entry point should print when the music ended early, so the cut isn't mistaken for a crash.